The zip engine's C++ core uses two naming styles at once. Some methods are lowerCamelCase, such as `error()`, `rawFd()`, `index()`, `count()` and `source().read`. Others are PascalCase, such as `CopyEntry`, `Finish`, `sink_.Write` and `from.EntryRange`. The namespace `zipcore` also does not match the engine's name as it appears in `zipengine_abi.h`.

Every function and method in the core should use lowerCamelCase, and the namespace should be named for the engine. Nothing should change at runtime: archives should come out exactly as they do now. The point is that the code reads consistently and new code has one obvious convention to follow.

The archive writer mixes styles, sometimes within a single expression. `copyKept`'s predecessor `CopyKept` checks `!sink_.Segmented() && from.rawFd() >= 0`. `FlushCopies` calls `sink_.CopyFromFd(runFrom_->rawFd(), ...)`. Accessors and a few newer calls are already lowerCamelCase, while the writer's own entry points, the sink operations and the record builders are PascalCase. It reads as though two conventions were never reconciled. The enclosing namespace `zipcore` is also out of step with the engine name used by the ABI header.

The cure is a purely mechanical rename. The namespace becomes `zipeng`. Every PascalCase function becomes lowerCamelCase: `copyEntry`, `copyKept`, `keepInPlace`, `keepRawCentral`, `flushCopies`, `writeRaw`, `addData`, `addStreamed`, `finish` and `finishAndCommit`, plus the file-local helpers `sinkError` and `copyThroughSource`. I considered adding lowercase forwarding wrappers and keeping the old names for a while. That only prolongs the inconsistency and doubles the surface, so I rename in place and fix every caller in the same step. No logic moves. Run coalescing, the segmented path that writes each local header whole, and the end-record probe with `ensureRoom` all stay exactly as they are.

Because this is a cross-cutting rename, it reaches well beyond the writer. `ArchiveSink` needs `pos`, `write`, `writeWhole`, `fail`, `segmented`, `copyFromFd`, `ensureRoom`, `commit` and `discard`. `ExistingArchive` needs `entryRange`, `centralRecord`, `open` and `openForAppend`. The record helpers become `buildLocalHeader`, `buildCentralRecord`, `buildEndRecords` and `needsZip64Local`. The add operation, file gathering and the compression code get the same treatment, for example `runAdd`, `gatherFiles`, `newEntry`, `fileIsNewer`, `readWhole`, `encrypt` and `crc32`. The header declaring `ArchiveWriter` must match. Anything outside the core that names `zipcore::` probably needs updating too, and I should search for it rather than assume.

The real hazard is collision. Lowercase names such as `read`, `write`, `open` and `crc32` match POSIX calls and possibly other library functions. Inside the namespace, an unqualified call can now bind to a different function than before, or fail to compile. In the compression code, the bare `read(fd, ...)` that fills the whole-file buffer becomes `::read` so it still reaches the system call. I should look for other unqualified libc calls in renamed files, and think about whether `zipeng::crc32` could clash with another `crc32` in scope. In this file, the lambda named `flush` inside `copyKept` and the local `end` string in `finish` stay distinct from the new method names, so they need no change.

Member calls like `sink_.write` and `from.source().read` are qualified by their object and carry no such risk. The writer header's comments still say "Finish" and "Commit" in prose, and the comment in `copyEntry` still says "WriteWhole". Updating them is optional, but worth a pass for consistency.

The test for this is that nothing observable changes. The project builds with no leftover references to the old names. The existing test suite passes unchanged. Archives written by add, freshen, copy-kept and spanned output are byte-identical to those produced before the rename. I would add a check that reading a file for compression still goes through the system `read`. A silent rebinding there is the one way this rename could change behaviour rather than just fail to compile.